The pupil-import preview builds a QTableWidget item by item. It does not share the text-rows model the other record lists use, so it cannot be sorted the same way. The preview should be moved onto that model, and faulty rows must still show in their warning colours with the error text as their tooltip.

Today PupilImportWindow fills a QTableWidget. For every cell it creates an item, and when a row is not ok it sets BadText, BadBackground and a tooltip holding the error text on each cell. TextRowsModel, the read-only model the other lists use, only answers display, alignment, decoration and load position. It has no way to mark rows, so it cannot take over the preview yet. I want the model to hold a list of marked flags indexed by load position, the two brushes, and the column whose text becomes the tip. In data() I look up the load position through m_shown first. That way a mark stays with its row after a sort instead of staying with a screen place. Storing per-cell item styling would copy that data and go against how the model works.

The marks should last only until the next fill, so setRows has to clear them. The new setter emits dataChanged for the foreground, background and tooltip roles across all shown rows, and only when there are rows. m_marked.value() returns false when a position is out of range, so a list shorter than the rows is fine. The window's scroll-to-bad-row code and the import test both need to move from items to model indexes. The model test should check three things: a mark follows its row through a sort, the tip comes from the chosen column, and a refill drops the marks.